When a kit line has already been paired with a price item, automatic matching in the kit window ignores that choice. Each run starts from scratch, so the same line text keeps needing the same manual pick, even after a price refresh. The item remembered for a line's text should be found again in the current price index during the background matching run. That lookup uses the supplier and then the article or name. The window can then offer it alongside the usual verdicts, without blocking the window.

Today MatchRun takes the shared PriceIndex and a list of lines, each with its kit line number, name and model. On its own thread, work() builds the index if it is not built yet, then calls m_index->match for each line until cancelled, and sets m_finished. Nothing carries a previously chosen item into the run. Finding a remembered item again means searching the index. Items are identified by supplier, article and name rather than by a stable position. That search belongs on the worker thread rather than in the window.

I give each Line an optional memory::Wanted. MatchRun also takes an optional shared vector of supplier ids, one per item, defaulting to empty so existing callers keep compiling. A new recall() runs after the index is built and before per-line matching. It collects the lines that have something remembered and calls memory::findItems once for all of them, passing the cancel flag. It writes each result into m_remembered, which has one optional int per line. Batching keeps a single pass over the index rather than one per line. If no line remembers anything, recall returns early. If suppliers are absent, it passes a static empty vector, and the lookup then presumably relies on article and name alone. m_remembered is sized with the lines, so lines without memory stay empty.

The window still needs to fill Line::remembered, pass the supplier vector and read remembered() when the run finishes. A test should pin down three things: a remembered line gets the matching index, unremembered lines stay empty, and the lookup works when no supplier vector is given.